When the app runs in Glide mode, it tells the synth the pitch-bend range (RPN 0) only once, when the MIDI out port is opened. If the synth then quits and starts again, or a patchbay connects another synth to our output port later, that synth never receives the range. It uses its default, so glides land on the wrong pitch. Any listener that becomes connected to the output port should hear the range before anything else, and the usual glide stream should follow. An end-to-end test over a real JACK server should cover this.

Today the window sends the RPN 0 sequence when the user chooses the MIDI out port. The existing JACK test, GlideArrivesAsRangeBendsAndAHandoverOnThePort, pins exactly this. It expects six controller messages: 101/100 set to 0, data entry 6 at 12, 38 at 0, then 101/100 reset to 127. After them come a centred bend, the note on and off for C4, another centre, the handover to C6 with its note on and off, and a final centre. Nothing sends the range again later. A synth that connects after the port was opened starts from its own default range, and our bends are computed for 12 semitones, so it plays the wrong pitch.

The cause is that the range is tied to the moment the port opens, not to the moment a peer connects. I want the JACK side to notice each new connection to our output port and to send the range again when that happens. A connection made by restarting the synth with auto-connect and one made by an external patchbay should count the same.

JACK reports connections on its own thread. The notice probably has to reach the window through the Qt event loop, not by writing MIDI straight from the callback, because the window owns the playing state, bend range included. Sending again on every connection, not just to the newly connected port, is simpler. Existing listeners then hear the range twice, which does no harm because RPN 0 is idempotent, and the test should accept it explicitly.

Edge cases. The resend should go out only in a pitch mode that uses a bend range, which is Glide here; that still needs a look in the window code. The resent range must come before any later bends, and it must not cut into a sequence already in progress. Connections made by our own port-choosing code should not produce duplicates on top of the initial send. That also needs checking, because the existing expected stream starts with exactly one range block.

For the test, I extend the existing one rather than add a new one, because it already has the port chosen and the glide set up. The reader becomes a unique_ptr so it can be reset and rebuilt under the same name "glide-listener", which mimics the synth restarting. Since the notice arrives through the event loop, a helper pumps events with processEventsUntil while polling waitForEvents with a zero timeout, then compares the exact bytes. I check that the restarted reader hears the range. Then a second reader, "second-synth", connects itself from "Pixono:out" and must also hear the range. Finally a click at the same press point is made. The restarted reader must then show the range twice, once for its own connection and once for the second synth's, followed by the centre, note on and off for C4, and the centre.

The test pins the exact byte order and makes sure nothing else slips in before the range on each new connection. I rename the test to cover the new behaviour, and its comment now mentions the restart and the patchbay connection.